Several league source files each keep their own private copies of the same small integer helpers: range checks, clamping a wide value to int, rounded division, case-insensitive text matching and team-index bounds checks. The copies differ slightly in their signatures. I want one shared definition of each, so the behaviour stays consistent and fixes land in one place.

This file has its own anonymous-namespace In_Range taking long long bounds and a Clamp_To_Int built on INT_MAX and INT_MIN. Other files in the league code define their own In_Range with int arguments and a Clamp_To_Int taking int64_t. One of those files also has a hand-rolled rounded quotient. These are near-duplicates, and the signatures drift. I'm moving them into a shared integer-math header, include "league/int_math.h" here, and delete the local copies so the calls in this file resolve to the shared versions.

The part I need to check is that the shared In_Range still handles the long long arguments this file passes. If it only takes int, wide values would be narrowed before the comparison, so its parameters probably need to be 64-bit. Clamp_To_Int must keep saturating at the int limits. The climits include may no longer be needed here, so that needs a look. A test should pin down the clamping at and just past INT_MAX and INT_MIN, and inclusive range ends with values outside the int range.